The test double for the page host has to keep compiling against the PageHost interface. The interface's virtual methods now use Qt's 64-bit integer type for their parameters, and the fake still declares std::int64_t. On platforms where the two types differ, the override specifiers break the build. The fake should match the interface exactly so the tests build on every platform.

FakeHost derives from PageHost and overrides every virtual with an empty body, or with a trivial one: DisplayApply counts applies, and DeviceRead and DeviceWrite return false. Each 64-bit integer parameter is declared as std::int64_t. The interface probably now declares these as qint64, which is how Qt code spells 64-bit values. qint64 is usually a typedef for long long. On LP64 Linux, std::int64_t is long, so the signatures differ and each `override` fails to compile with "does not override". On platforms where both are the same type it happens to work, which makes the mismatch easy to miss.

The fix that follows the interface is to write qint64 in every affected override: setHidError, DeviceRead, DeviceWrite, RecallPst, showCopyDialog, the Change* methods other than ChangePstOdr, and EnBtnRr. The bodies and the applies counter stay as they are. I could instead cast at call sites or add shims, but overrides have to match exactly, so changing the parameter types is the only real option. The file probably gets qint64 through Qt headers already, but that needs a check. The other implementers of PageHost likely need the same sweep. The test itself needs no new assertions. Compiling on a platform where the two types differ is what confirms the change, and the existing DisplayApply counting should still pass.